A table opened or pasted into the review window keeps every cell as a separate string inside a per-row list. With large files, the many small allocations and per-string overhead make memory use far larger than the text itself. Each row should be held compactly instead.

Every row must still read back exactly as it went in. That includes empty rows, rows of empty cells, quoted cells with tabs and quotes, and cells or rows past 64 KiB of text. Edits must change only the cell they target, and a row must still be able to grow or shrink.

Today `ParseTabBlock` returns a `std::vector<Record>`, where `Record` is a `std::vector<std::string>`. `ReviewWindow` then moves each record into a `ReviewRow` before calling `ReviewModel::Reset`. A row of short cells therefore pays for one string object per cell plus the vector around them. That overhead dominates when a table has many rows. The existing parse test already checks a quoted cell of about a mebibyte and expects it to read back unchanged.

I want each row's cells held as one block of text plus a table of cell ends. The ends take two bytes while the row's text fits under 64 KiB and switch to four bytes once it does not. Short rows stay small, and long ones still work.

I prefer this to views into the loaded file's buffer. Those would tie every row to a buffer's lifetime, and edits would have nowhere to live.

The row keeps a `Set` for one cell, a `Resize`, indexing that returns a view, `ToStrings` for comparison, and `AppendViews` so `Compute` can fill `row_view_` without copying. There are awkward cases to cover:
- `Set` with a view that points into the row itself, where the old text may move while it is being rewritten.
- `Set` past the end, which should grow the row with empty cells.
- A `Set` that pushes the row's text over 64 KiB, forcing the switch to wide ends while the other cells survive.
- `Resize` both down and back up.
- Copying a row.

Around the row type, several callers change. `ParseTabBlock` and `LoadedTable` produce the packed rows. `Reset` takes them directly and releases the incoming vector's memory. `Compute` returns a `batch::TableRow` instead of writing into the row. The window's `tooLongToSave` reads cells as `string_view`. The paste and recovery paths pass the packed rows straight through. Other users of `row.cells` probably need a look too.

The tests should pin down round trips for these shapes:
- an empty row, a single empty cell, and three empty cells
- a mixed row with quotes and tabs
- a cell of exactly 0xffff bytes, alone and followed by another cell
- an empty cell, a cell of one byte more than that, and another empty cell

They should also check that `size` and copies agree, and run one sequence of edits through the self-view, growth past 64 KiB, and resizing down to empty. The existing mebibyte parse test should be updated to read through the new row.